Message codes and date-time kinds are passed around as bare integers. Callers write literals like 1, 5021 or 2, and nothing catches a wrong number. Replacing only a message's text also forces callers to restate the current code. The message interface should be typed and easier to use correctly.

Right now setMessage takes an int32_t code and formatDateTime takes an int kind. The header already has a DateTimeKind enum, and the tests call these with literals such as setMessage(1, ...), setMessage(5021, ...) and formatDateTime(2, ...). The tool frame swaps in a fixed text by calling setMessage(gRunRecord.messageCode, "%s", text), which hands the code back to itself just to keep it. I am changing the parameters to MessageCode and DateTimeKind so that named constants are the normal path. I am also adding setMessageText, which copies text into messageText with snprintf cut to the field size and leaves messageCode alone. Printing a plain string through the printf path adds nothing here.

formatDateTime keeps its range check, since a cast can still produce 0 or 5 and both must still return -1. The tests should pass casted bad kinds and confirm -1, with the destination left as "abcd". The callers in the tests move to named codes and kinds, and the tool frame moves to setMessageText. The format attribute on setMessage stays as it is.